The new-account window's history panel fills its grid by hand: it copies each past stay of the customer into the table one row and cell at a time. It should instead list the lookup's rows the same way the other desk grids do, through the shared grid model. Then columns, clearing and row counting behave consistently across windows.

Right now the header keeps a History value in history_, with its rows as a vector of HistoryRow. historyGrid is a QTableWidget. open() resets history_, lookUpHistory() stores whatever customerHistory returns, and showHistoryPanel() rebuilds the widget by inserting rows and creating a QTableWidgetItem for each of DATA, HORA, Quarto and OBS. The operator window is moving from QTableWidget to a QTableView backed by shell::GridModel, and this grid should follow. So I'll make historyGrid a QTableView and history_ a shell::GridModel pointer owned by the window and built from historyColumns().

With that, customerHistory loads the TbCaixa selection straight into the model and takes its count from rowCount(). The History it returns carries only visible, count and label, so lookUpHistory keeps a local copy just for the visible flag and the label. showHistoryPanel then only positions, shows and raises Panel1. The include changes to QTableView.

The edge cases are the clearing paths. An empty documento must still clear the model, or the previous customer's rows linger. open() clears it too. A test should check that the label count matches the grid's row count, and that after an empty lookup the grid is empty.